Export failures are worded differently depending on which writer fails. The text export reports a bare "I/O error…" that never names the file, and the PDF export wraps its own reason in a different message. Users should get one consistent warning that names the file that could not be written and gives the reason.

Today writePdf opens a QSaveFile and returns its errorString, and ReportPreview::savePdf wraps that string in "The PDF file could not be written: %1". The text export writer is checked only for a message that starts with "I/O error", and the export page test checks the same prefix, so the warning says nothing about which path failed. I want both writers to go through the same atomic file writer. I will render the PDF into an in-memory QBuffer, hand the bytes to AtomicFileWriter, and catch FileWriteError, whose message is probably "Cannot write \"<path>\": <reason>". The preview then shows that text as it is, with no second wrapper.

The page test should pin the full warning text for the case where a regular file sits where a folder should be: "Cannot write \"…/plain/report.txt\": Not a directory". It should also check that the earlier file is kept and the record store is restored. The lower-level test only checks the prefix with the path, because the reason differs by target.